Two things are missing from the command-line tool. First, copy-statics always numbers the items it writes from a fixed default, with no way to choose where the serials start, so output cannot be fitted around serials already in use. Users should be able to pass --first-serial with a whole number from 0 to 2147483647, checked and reported like the other options and listed in the command's help. Second, there is no command to move the land and statics of a rectangle into another world's files. A transplant command should do that and appear in the command list.

Today RunCommand only knows the dialog's fields. Every option name goes through FindOption against kSettingsFields, and anything not found there is rejected as "unknown option ... for" the command. The values are collected as text into the given array, indexed by field, and turned into CopySettings later by the shared field rules. There is no place for an option that belongs to one command and is not a dialog field. The first serial for copy-statics is such an option: it is an int member of CopySettings, firstSerial, but the dialog does not expose it.

I could add firstSerial to kSettingsFields. But that table describes the dialog, and every command would then accept and list the option. I would rather keep a small second table of per-command options. Each entry holds the command name, the option text, a help line, a pointer to an int member of CopySettings, and an IntegerRange. FindCommandOption looks an option up by command and name, so --first-serial is only recognised for copy-statics. Other commands still give the same unknown-option error.

In the parse loop an option can now match either table. The "needs a value" message used option->option, which would dereference null when only the command's own table matches. I switch it to the name as typed. For field options that name should be the same text, so their message stays as it is. Values for own options go into a list of (option, text) pairs instead of the given array. After the field settings are built, I parse each one with ParseInteger and check it against the option's range. On failure I print kIntegerSyntaxMessage or IntegerRangeMessage, prefixed by kProgram and the option, and return kExitUsage. That is the same wording and exit code users get for fields. The range is inclusive, from 0 to 2147483647. If the option is given twice, the last value wins, because the list is applied in order.

PrintCommandHelp also has to list these options. For each matching entry I pad "  OPTION VALUE" to 26 columns and print the help text, the range and the default. The default is read from a default-constructed CopySettings through the member pointer, so the help stays in step with the struct.

Before SizesAreKnown I set sourceSize and destSize on settings from the separately parsed sizes, so the check sees what the user typed. It still needs a look whether those sizes are already copied somewhere earlier, so they are not assigned twice. The new transplant command goes into Commands() with RunTransplant from its own header. The std::array size in the signature probably has to grow by one to hold the extra entry. The Command struct's third member stays nullptr, as it is for info and render. RunTransplant itself belongs in the new command file. I also need the utility and vector headers for the pair list and std::move.

Tests should pin down several cases. --first-serial 5 and --first-serial=5 on copy-statics must set firstSerial. A value of -1, a value just past the maximum, and non-numeric text must each give the matching message and kExitUsage. The option with no value must give "option --first-serial needs a value". Passing it to copy-map must still be an unknown option. The copy-statics help must show the line with its range and default. The top-level command list must include transplant.